When an import rejects lines, the rejection log names the file and the table but says nothing about how the file's bytes were decoded. Someone reading the log cannot tell whether a mangled or rejected line came from an encoding mismatch. The log should state the encoding used, plainly, before the table name.

Today the rejection log for an import opens with "File: <path>", then "Table: T", then the "Rejected line N: " entries. The test RejectedLinesAreLocatedKeptAndLogged pins that exact sequence. Nothing in the log says which encoding the reader assumed. When a line fails because of its bytes rather than its fields, the person fixing the source file has to guess. I want a "Note: Read as UTF-8." line placed directly after the File line and before the Table line, so it sits with the other facts about the input. I am reusing the existing "Note: " prefix, the same one the batch-path note uses, and adding no new kind of header.

The log writer in the import command probably needs to emit that line wherever it writes the File header. I still need to check whether other encodings are detected, in which case the note should name the one actually used. This test checks the full adjacent substring, so the new line's position and exact wording are now fixed for the UTF-8 case in both modes. The other assertions should keep passing as they are: the truncated long line, the rows-sent count and the batch note.